The chat window's channel user list never fills. It empties when the channel changes, and beyond that only the channel name is tracked, so users can't see who is in the channel. The entry line can only send plain talk, with no emote, whisper or whisper-reply support. Macros don't run. There is no plain-text dump of incoming server lines, and chat files and Chat.ini settings aren't restored at start. The window should track the channel's users, offer these ways to send, honour the plain-text dump option, and start from the saved chat file and settings.

Right now ChatForm keeps only a channelName_ string. The interpreter's OnChannel handler stores that string and pushes it to view_.setChannelText. rosterNames() returns an empty vector, and the view's rosterChanged() just clears the list. Sending goes through sendEntryText: it ignores empty text, logs "[Sent]", calls sendLine and echoes the text. That covers plain talk only. Incoming data goes only to bcChat_. FormShow never opens a chat file.

I'm moving channel state into a Roster model that the form owns. channelName() will read roster_.ChannelName(), and the view will sync its rows from form_->roster(). The channel and user events will come out of wireInterpreter into a separate wireRoster() hook. I'm doing that instead of extending the one-line OnChannel lambda, because joins, leaves and flag updates all need the model and shouldn't pile up in the interpreter wiring. emptyRoster will clear the roster but, going by its comment, keep the name for "<channel>". The auto-rejoin on kick will use channelName(). For the plain text dump I'll create a TTextChat next to bcChat_, give it the same chat interface, and null that pointer in the destructor like bcChat_'s. When plainTextDump() is on, the received line is copied before either interpreter sees it, because the decoder's handlers may let more data in. Sending moves to btnSendClick, btnEmoteClick and btnWhisperClick, which are wired in a new wireMessages(). sendEntryText goes away, and so does the stub rosterNames() definition here. FormShow will call startWithChatFile() before the flood interval and logon options are applied.

Tests should pin down several things. channelName() should follow the roster, and should survive emptyRoster while the list rows clear. With the dump off, only bcChat_ should interpret. With it on, both should get the same text. The kick-rejoin should send "/join" with the roster's channel. Chat.ini loading at show time still needs checking against the order of layout reading in the UI.